Every test that needs scripted answers to message boxes builds a BoxAnswerer in two or three steps. It is default-constructed, then its answers list is assigned, and sometimes holdMs is set afterward. This repeats in the watcher tests and in the downloads-view tests. It is noisy, and it is easy to forget the answers so the helper starts with nothing to reply. The answers, and the optional hold time, should be given in one statement where the answerer is created. Each test should then read as a single line saying how the boxes will be answered.

Today each test declares a plain BoxAnswerer, then writes to its public answers member, for example {Button::No} or {Button::Yes, Button::Ok, Button::No}. The test about a handed link also sets holdMs to 1000 so the question stays open for a while. The react callback and the seen list are used after construction, and that stays the same. Only the answers and the hold time are fixed before anything happens, so they belong in the constructor.

The likely cause of this shape is that BoxAnswerer starts watching for boxes as soon as it is constructed. The answers are then filled in a moment later. In practice nothing fires between those two lines, because boxes only show up after the event loop runs. Still, an object that is live but not yet configured is an odd thing for a test helper to be. Passing the answers in means the helper is complete from its first moment. I plan to give BoxAnswerer a constructor that takes the list of buttons and an optional hold time. When the hold time is left out it should keep whatever value holdMs defaults to now. The whole-object default constructor may no longer be needed, and I need to check whether any test still relies on it before deciding whether to drop it.

I considered a fluent setter, or keeping the members and adding a small factory. A constructor argument is the plainest choice. It matches how the helper is used, with one scripted sequence per test. The downloads-view test passes QMessageBox::Cancel and QMessageBox::Ok while the watcher tests use a Button alias. So the parameter should be a list of QMessageBox::StandardButton values. Brace-initialised lists must still convert cleanly, including the single-element case {Button::No}. With a single-element brace list an overload could be picked unexpectedly, so I will keep to one constructor taking a vector or initializer_list to avoid that.

Every call site has to be updated. In this file those are the tests for asking only about new texts, for forgetting the text when Go fails, for a Yes that runs while hidden, for a handed link running first, for a question while the save dialog is open, and for each watching way. The downloads-view test that answers Cancel then Ok needs the same update, and I should search for any other BoxAnswerer users. The handed-link test is the one that passes a hold of 1000 as the second argument.

No behaviour should change. The existing tests are the check: they must pass with the same answers, in the same order, and with the same hold. If holdMs or answers stay public members, that is harmless. The react callback still gets assigned after construction, as it is now.